The server walks the schema and partition directories by plain path names. These directories may belong to an ordinary user, who can put a symbolic link at any name in them. Today the server follows such links when it lists a schema directory, checks partitions, looks for a file, or deletes unused files, so it can act on places the configuration never named. The wanted outcome: the server follows no symbolic link owned by another user, anywhere along these paths. A partition blocked by such a link should be reported as a link, not as a missing directory.

The file's helpers and `Server` methods all use the raw system calls today. `dirNames` lists a directory with `::opendir`. `checkDiskConfigDirs` runs `::stat` on each partition and raises PARTNOTFOUND when the path is null, the stat fails, or the result is not a directory. `unlinkUnUsedFiles` classifies each entry with `::lstat` and removes leftover files with `::unlink`. `schemaFileExists` probes with `::lstat`. An `lstat` on the final name does not stop a link earlier in the path from being followed, so every one of these calls can pass through a directory component that another user has replaced with a link. The start-up code sets up name-by-name resolution through a trusted file-ops layer in TrustedPaths.h. The direct calls in this file bypass that layer, so each one needs its own change.

My plan is to route each call through its trusted counterpart: `trustedOpendir`, `trustedStat`, `trustedLstat` and `trustedUnlink`. The other option is to add an owner check at each call site after the stat. That would still follow links in the middle of the path, and it would repeat the same rule in many places. The wrappers put the rule in one spot, and the schema-creation code and start-up code use them the same way, so this file stays consistent with them. `::readdir` and `::closedir` act on a handle that is already open, so they stay as they are.

In `checkDiskConfigDirs` I want the message to tell the operator the real cause. When the trusted stat fails and `errno` is ELOOP, the path crossed another user's link. In that case I raise PARTLINK with the pattern and the path, before the PARTNOTFOUND check. `errno` is only meaningful if the stat actually ran, so I compute `found` first and guard the ELOOP test with `!d.isNull()`. A null partition then goes straight to PARTNOTFOUND, as it does today. I include `<cerrno>` for ELOOP. I still need to check whether `error` returns. If it does, a link would produce both messages, and I should decide whether that is acceptable.

A test needs root so it can `lchown` links to another uid. It should create a root-owned link and another user's link, both mid-path and as the last name, plus a root link that points to a user link. It should then confirm that opens, stats and unlinks through another user's link fail with ELOOP while root's links still resolve. At the server level, a partition reached through another user's link should produce PARTLINK, and `unlinkUnUsedFiles` must never remove a file that is reached through such a link.